The per-variant table behind the four configuration windows (MII_B, ATM_B, MII_BP, ATM_BP) goes by a name that reads like a specification. It is really a bundle of fixed traits: captions, interface fields, UI arrangement, watchdog text, expert-only controls and factory defaults. The same naming runs through the lookup function, the constructor parameter, the stored member and the public accessor. I want the struct, the lookup and every use site to carry one consistent name that says what the data is. Behaviour must not change at all.

Today the struct in the header holds, per variant, its name and caption, the BitField list, interfaceUi items, interfaceSlots, watchdogText and expertOnly. In this file, makeAtmB, makeAtmBP, makeMiiB and makeMiiBP build those values. The lookup function keeps one function-local static per variant and returns the right one by reference. ConfigFormImpl takes that reference, stores it as spec_, and exposes it through spec(). The word "spec" hides the fact that these are constant per-variant traits that the shared implementation reads.

This is a pure rename: VariantSpec becomes VariantTraits, variantSpec becomes variantTraits, the member becomes traits_, and the accessor becomes traits(). I keep the makeX builders and the static-local caching exactly as they are. makeAtmBP still copies makeAtmB and overrides variant, name and address. I don't add a wrapper or a type alias for the old names. A clean break lets the compiler find every remaining caller, and an alias would keep both vocabularies alive.

The rename also has to reach the header declaration, the ConfigFormImpl constructor, header and member, the four window constructors that call the lookup, and the comment that names the struct. Any other code calling spec() or variantSpec probably exists and needs a search. Tests that build a form from the table would need the new names. Because nothing changes at runtime, the check that matters is that it compiles. Existing tests comparing each window's caption, slots and defaults should pass unchanged.